The link layer still takes a start's set value, limit and time from the panel through a pointer on the slot. Every test that sends a start over the simulated line has to build a fake panel, attach it to the slot and fill its per-channel text arrays. That ties the link code to the user interface and keeps the panel fake alive only for plumbing. The start, set and continue paths should read these three values from the slot's own channel record, so link-level tests can set them directly and still drive the same runs on the simulated device.

Today this simulation test fixture holds a `FakePanel`, points `st.slot[0].Panel` at it in setup, and each test writes `panel.sval`, `panel.slmt` and `panel.stim` by channel index before calling `SendStart` or `RemoteSet`. The frame builder reaches through that pointer to read the text. Other tests wrap the same idea in a hand-written `RunPanelIf` with many overrides just to return three strings. The root problem is that the link reads its inputs through the panel. The pieces that change alongside this (an encoder fed with parsed values, a check that reads the record) move the fields onto the channel, so the tests here should do the same.

I'll keep the fixture but drop the panel member, its `using` and the `Panel` assignment in setup. Each test writes through `st.ch(slot, chn)`: `SvalText`, `SlmtText` and `StimText` carry the same strings the panel arrays held ("1", "3.5", "0", and so on). I could instead keep a slimmer fake panel as an adapter. That would leave the coupling in place and tie the tests to an interface that is going away. Writing the record directly tests what the run code will actually read.

The case that needs care is channel 1. The record's rule is that the single-channel layout keeps only one set of fields. In the two-channel test, the channel 1 values would then probably go to the wrong place or be ignored unless the slot is marked as two-channel. So that test must set `st.slot[0].Dev2S = true` before filling `st.ch(0, 1)`. The panel fake never needed this because it indexed its arrays by channel regardless of layout. Everything else in these tests stays as it is: device types, factors, reply counts, and the expected frames and cut-off behaviour. The runs should still follow the set value and stop at the cut-off, and set, stop-time and trigger commands should still reach the device. Any difference in those results would point to a regression in how the record feeds the encoder, not to a test change.